Every usage event the app sends, such as the one at start and the one at login, makes the window wait for the analytics host to answer. If that host is slow or never replies, the start and login hang until the request times out, over something the user never sees. Sending these events must not hold anything up. They should go out in the background, one after another and in the order they were made. Each should carry the identity that was current when it was made, and any failure should be logged when it happens.

Today a usage event is probably posted and waited on where it is raised. The login tests rely on that. Straight after the start or the login, they compare the site's count of "e" requests with a plain QCOMPARE: two in loginEndToEnd, one in refusedLogin, three in reloginAndLogoutAtExit. Those checks only pass because the request has finished before the call returns. That same wait is why a silent analytics host stalls the window, and it is the thing to remove.

I want the events queued and sent one at a time. Each next event leaves only once the one before it has its answer. I prefer this to firing every event at once, because parallel requests could reach the host out of order, and STARTED must come before LOGIN. I also prefer it to just shortening the timeout, since a shorter wait is still a wait on the user's path. Each event has to build its body, including distinct_id, when it is raised and not when it leaves. Otherwise a login that happens while the start event is still in flight would stamp the earlier event with the new identity. The usage-events tests pin this down by checking distinct_id per event across three queued sends.

Failures move along with the sends. A refused connection or a reply that breaks off is no longer seen at the call site. It should be logged when the answer finally arrives, as "General Error: " or "HTTP Error: " respectively. The usage-events tests cover both cases with a real listener and a cut reply.

Because sending becomes asynchronous, every count of "e" requests in these tests has to wait for the count instead of reading it once. loginEndToEnd waits for two before reading the recorded events. refusedLogin waits for exactly one, meaning only the start event. That check is weaker than before, since a stray second event could arrive after the wait succeeds, but the later checks on the form still hold. reloginAndLogoutAtExit waits for three. The plain comparisons of the other endpoints there stay as they are, since those calls are still made directly.

Cleanup needs care. An event still in flight when a test ends could have its answer, or its error log, land in the next test, and events pending across tests would also throw off request counts. So before the fixture is dropped, cleanup keeps retrying until nothing is pending. Whenever the fake site holds a hanging request, it releases it and retries. The support code needs three things for this: a hanging reply that the fake site holds until told otherwise, a count of held requests with a way to release them, and a query for whether usage events are still pending. The usage-events tests use the same cleanup.

The new test, silentAnalyticsHostHoldsNothingUp, should pin down the whole point. The analytics host hangs on every event. The form starts, the start event is held and reported as pending, and the login still completes at once. At that moment only one "e" request has reached the site, because the login event waits its turn behind the held one. Once the held request gets a status reply, the count reaches two, and the last request names LOGIN as its help page.